The Modbus monitor can poll blocks and log their values to a CSV file, but it has no way to watch a value change over time. A user has to export the log and plot it somewhere else. I want to right-click a row in a block's table and choose "Plot" so that its value is charted live in a chart window belonging to the monitor, and choose "Stop plotting" to stop it again. A "Chart" button should reopen the window after it has been closed. Values that are not numbers must not be plotted. Closing the monitor should also close its chart.

Today each BlockPane receives a callback on every answer, and MonitorWindow sends it straight to LogAnswer for the CSV log. Nothing else consumes those values. The grid in each pane has no context menu. The monitor also owns nothing chart-like. So the missing piece is a per-monitor collector that decides which rows are plotted, turns the decoded values into points, and owns a chart window.

I plan to keep that logic out of the frame. A MonitorChart member, constructed with the monitor as parent, holds a SeriesStore and lazily creates a ChartWindow. The answer callback moves to a new OnAnswer, which probably still logs and then feeds the chart. Right-clicks on the pane's table, caught through wxEVT_GRID_CELL_RIGHT_CLICK, open a menu built by RowMenu. I'm exposing PlotRow, RowPlotted, RowMenu and a const Chart() accessor so tests can drive and inspect the feature without simulating mouse clicks. RowMenu returns a unique_ptr<wxMenu>, and null for a row that does not exist. The alternative would be teaching BlockPane about plotting, but the chart spans all blocks of one monitor, so the state belongs one level up.

Series are keyed by block name plus row. The series name is "block/label", falling back to the register address when the label is empty, for example "b/100". That makes block lifetime matter. SetBlocks has to forget everything. RemoveBlock should only forget a name when no remaining block still carries it, because duplicated blocks can share names. Converting a value needs care. A float NaN must be refused and counted, not stored. Signed types must come out negative, so 0xffff as S16 gives -1. Hex should plot as unsigned, so 0xffff gives 65535. PlotValue and PlotSeriesName will be free functions so this logic can be checked on its own.

Edge cases to keep in mind: PlotRow on a row past the end returns false and must not open a window. Stopping a row must stop new points while keeping the old ones, and the block keeps polling. If the user closes the chart window, the store survives. The "Chart" button then shows a fresh window over the same data. Closing the monitor should destroy the chart, which holding the monitor as the parent likely gives me, though I still need to check that ChartWindow is a child frame.

The GUI test connects to the pymodbus peer, adds a two-row block, and labels row 1 "level". It then checks that PlotRow(0, 2, true) fails and leaves Window() null. Next it picks the menu's first item, which reads "Plot", waits for at least three points on "tank/level", and checks the first value and that there is exactly one series. After choosing "Stop plotting", it waits until at least three more requests have been sent and asserts the point count has not moved. It closes the chart, waits for the weak ref to clear, clicks "Chart", and checks that the window is back with the same points. Finally it closes the monitor and expects the reopened chart to go too.

A second, server-free test uses MonitorChart directly with a null parent. It appends a NaN F32 on a plotted row and an S16 -1 on an unplotted one, and expects one refusal. It then plots the second row and checks that -1.0 is stored under "b/x". It also pins down PlotValue for Hex and the address fallback in PlotSeriesName, then destroys the window it created.